A shell that starts while another shell holds the configuration folder's turn waits for it forever. If the holder is stuck or stopped, the shell never starts. It should wait only briefly and then write the configuration file on its own. Shells that write without the turn must not clobber each other's temporary files or leave stray names behind.

Today `ensure_agent_config` calls `take_turn_in_folder`, which opens the folder and takes an exclusive `flock`. It retries only on `EINTR`, so a holder that never lets go blocks us for good. When the folder cannot be opened, the descriptor is -1. The step then still goes on to `create_fresh_file` on the one shared temporary name, and that call unlinks whatever stands there, possibly another live writer's file. `publish` answers only yes or no.

I'll make the wait bounded: poll for the turn, pausing `config_turn_wait_pause` (5 ms) between tries, and give up after `config_turn_wait_limit` (2 s). The pause goes through a new `pause` seam so tests run in simulated time. Without the turn, each shell writes to a name of its own, built from the pid plus random bytes, and creates it with `create_new_file`, which never unlinks. If `getentropy` fails, the step yields nothing.

`publish` is told `turn_held` and returns a `Published` outcome instead of a bool. That probably lets a turnless writer avoid replacing a file someone else just published, and report how the name landed. Existing tests need their `publish` lambdas updated to the new signature and return type. New tests should cover a stopped holder and an unreadable folder, checking that the file still appears and no stray temporary names remain.